The request-building code in the `PostLogin` helper doesn't follow the project's formatting style. Its continuation lines are aligned under the opening of the string, and the long `Content-Length` line runs past the usual width. It should be reformatted so the automated formatter leaves it alone and diffs stay clean, with no change in behaviour.

The `PostLogin` helper builds its HTTP request in one expression. Three adjacent string literals (the request line with the Host header, the Content-Type header, and "Content-Length: ") merge at compile time. The result is then joined with `std::to_string(body.size())`, the blank line and `body`. The layout hangs the continuation lines under the first literal, and the last line packs the literal, the length and the body together, so it is probably wider than the configured limit. A formatter run would rewrite it.

I want the layout the formatter would produce. The initializer starts on its own indented line. The literal chain is broken at the `+` after "Content-Length: ", and the length, separator and body go on the following line. I am not changing the text or the concatenation order, so the request keeps the same header order, the same `\r\n\r\n` separator, and the same Content-Length for `body`. The existing test that posts a login should keep passing unchanged. Other files in the same formatting pass probably need a look too.